Every shape outline (angle, HSS, tee, channel, sloped flange) repeats the same slot-validity check and element lookup in its draw and test entry points. This duplication invites drift between shapes. Have one shared place do that guard and lookup, and keep each shape's behaviour unchanged.

Right now DrawAngleOutline and TestAngleOutline each check IsElementSlot(Index) and return early if the index is out of range. Otherwise they build AngleOutline from model::G.Elements[Index] and call Draw(Colour) or Test(). The HSS, tee, channel and sloped-flange files copy this pattern line for line. The only thing that differs between shapes is the builder function, so I'll add DrawOutline and TestOutline next to IsElementSlot in the view namespace. Each one takes an OutlineOf builder. That type needs declaring in the shared header, probably as a plain function pointer matching the builders' signature. I prefer passing a builder over putting a virtual on each shape, because every shape is already a free function that returns an Outline.

The bounds check must stay exactly as it is. Note that IsElementSlot accepts Index == model::MaxElements, so I keep that boundary rather than tightening it here. Every shape file changes the same way, and the shapes files need the view:: qualifier. A test should confirm three things for at least one shape: a negative index does nothing, an index above MaxElements does nothing, and a valid index draws and tests the same as before.